Tarno has no way to pause clipboard capturing. Users want to stop it for a while, for example before copying passwords, without quitting. Choosing this from the tray menu should stop capturing. Until it is resumed, the tray icon and its tooltip should show the paused state on both XEmbed and StatusNotifier trays.

Today main builds the QtShellPlatform from a single SVG path, ":/assets/MenuBarIcon.svg". That path is passed on to whichever status bar is chosen, SniStatusBar or XEmbedStatusBar. For the tray to show a paused state, the platform needs a second image to switch to. MenuBarDropView now reports which icon to draw through the drawing's icon field. The status bars therefore need both images loaded up front. Generating a dimmed version at runtime would not give the slashed look. So I'm widening the QtShellPlatform constructor to take a paused icon path and handing it to both bar types. In main I pass ":/assets/MenuBarIconPaused.svg", which probably still needs adding to the resources.

The menu now has two items, "Pause Capturing" and then "Quit Tarno". The app tests should stop clicking the menu's centre and click each item by its index, and they need a larger height allowance when finding the menu window. Over StatusNotifier, a test should choose Pause and then check two things: the ToolTip property contains "Tarno — Paused", and the IconPixmap property differs from what it was before. It should then quit through the second item.